When a tool's ROM upload is refused, or the tool cannot be initialised or enabled, the port handle requested for it is kept on the tracking system. This happens when a target is loaded, when a tool is reloaded, when the placeholder tool is tried, and when a marker is loaded on the Polaris stream. The system has only a limited number of handles. A kept one is never used, and it is not listed among the handles to free. After a few failures, later loads can run out. Every failed load or enable should give its handle back, so that a later open gets a handle of its own and only that one.

Each load path requests a port handle first. It then uploads the ROM through `uploadRom` and calls `enable`, which initialises the tool and sends PENA. If either step fails, the code logs the problem and returns `{}` or -1. `loadTarget` also stores -1 for the index, but only on the enable failure. The upload-failure branch returns without storing anything. None of these paths gives the handle back. The system still holds a handle for a tool nobody tracks. Because it is not reported as one to free, ordinary cleanup never reclaims it. A closed and reopened stream then sees extra handles.

I'll add a static `release` to `OpticalToolLoader` that sends `PHF:%02X` for the handle. I'll call it on every failure after a handle was obtained. That covers the upload and enable failures in `loadTarget`, the same two in `reload`, each failed attempt in `loadPlaceholder`, and both failures in `NDIPolarisTrackingStream::loadMarker`. In `loadTarget` the upload branch should also store -1, so the recorded state matches the enable branch. `reload` currently tests `ndiGetError` and the upload in one condition. I'll split them. If the handle request itself failed there is nothing valid to release. Only an upload failure on a good handle needs PHF. `loadMarker` used to return `uploadFailed(...)` directly. It now has to call `uploadFailed`, release the handle and return -1. I'm assuming from that call that `uploadFailed` yields -1. I am not sending a release on the success paths, and I'm not retrying the release. If PHF itself errors there is little more to do, and the original failure has already been logged.

The test should refuse PINIT, PENA and PVWR in turn, for each optical stream kind. After the open it should find the simulator holding no port handles at all. Neither the failed tool nor the placeholder tried after it should keep one, and no instrument should be active. Then, with faults cleared, it closes and reopens. The reopen should leave exactly one handle, and that handle should map to the scenario's tool.